The status page for a DisplayPort output shows no colour space. Only inputs report one today. A DisplayPort transmitter sends the colour format in its stream attributes, so the format it is sending is known and should appear on the output's status the way it does for an input. HDMI outputs stay as they are.

Right now fillVideo sets the colour space only when !isOutput. Inside that same branch it works out `shown` (forced to Rgb when dvi) and the limited/full quantization range from the InfoFrame. So every output, DisplayPort or HDMI, leaves the colorspace field empty. For DisplayPort that is wrong, because the transmitter carries the colour format in its stream attributes and can report it. An HDMI output's format comes from the InfoFrame, so I keep outputs reporting nothing there.

My plan is to move the spaceFields table and `shown` out of the input-only block. The colour space will then be set when the status is for an input or for a DisplayPort signal. The range calculation stays input-only in its own `if (!isOutput)` block, because I'm not claiming the transmitter reports a range. One edge case: dvi forces Rgb, and that still applies on the new path. A test case should cover a DisplayPort output at VIC16 and check that the output string now includes cs0 but has no range field, with the rest of the timing and link fields unchanged.